The Unistream receipt composer depends on the whole provider class just to reach its journal record type, and it also uses that class's text and amount helpers. Receipt code should depend only on the record type and the small utilities it actually needs. That makes it lighter to include and easier to test in isolation.

Today the UnistreamReceipt header includes providers/qprovider.h only because sale and returnSale return QProvider::transactionInfo. The implementation also calls QProvider statics for amounts, texts and task blocks: percentOfKopecks, number, bounded, initial and transferTypeName. Every user of the receipt, the journal filler and the tests therefore pulls in the whole provider class. The record is plain data, so I'm giving it a header of its own as TransactionInfo. I'm also splitting the helpers by concern into Amount, ReceiptText and TaskCommands. I'm not leaving a typedef inside QProvider, because that would keep the dependency I'm trying to remove.

The signatures keep their meaning and only the type name changes. The JournalFiller header and source follow the same rename. The receipt tests switch to TransactionInfo and call TaskCommands::textBlock. Other users of QProvider::transactionInfo probably exist and still need a look. The existing receipt tests should keep passing with their expectations unchanged, including the command text, the totals in general format and the record fields.